`qorvane-helper subscription test|fetch|update|save [URL]` accepts its actions but then answers as an unknown command, so a subscription cannot be tried out, pulled or switched from the helper at all. It should download the address (given, or the saved one) and check the nodes it holds. `test` only reports and changes nothing. `fetch` refreshes the node files. `update`/`save` also remembers the address and restarts the proxy, and puts the previous state back if the new nodes do not come up. Progress and failures should read clearly in both languages, because downloads are slow and can fail in many ways.

Right now run_subscription checks that the action is one of test, fetch, update or save and prints the usage line otherwise. For a valid action it returns unknown_command, and a comment says the actions are not built yet. So I have to write the whole path: read the URL, download it, parse and check the body, and then write nothing, write the node files, or run a full update of the service. update and save can share one enum value, because they do the same thing. A second positional is the URL. More positionals than that get the usage line.

For the download I run curl as a separate program, and the output goes into a temp folder under home that is removed afterwards. curl's --max-filesize does not stop a body whose size is never announced. So I pass a cancel predicate that watches the response file grow past kSubscriptionByteLimit, and I report that case with the parser's own size message, which means kSubscriptionSizeRefused has to be exported from the subscription body module. The HTTP status comes from -w "%{http_code}", and anything other than 200 is named in the error. A non-zero curl exit gets its own message with the code. I read one byte past the limit so the parser refuses an oversized body itself. The arguments are pinned down: --globoff, so brackets in an address are not read as ranges, and --proto-redir limited to https when the address starts as https. kCurlProgram moves out of the rule-data header into the shared commands header, since both downloads use it.

The URL check cannot use parse_url, because that function refuses the special schemes. A new parse_http_url in the URL module follows the URL standard for http and https. On top of it I reject any Unicode white space and port 0. Progress lines are flushed right away so that a failure on standard error never shows up ahead of them.

update is the risky part, so it runs as a transaction. I back up the URL file, both provider files, the run config and every path in the chain plan. back_up_files fails on a file that exists but cannot be read, because recording it as absent would make the roll-back delete it. Then the steps are: stop the service if it is running, write the files, start, and wait for the node list. Each failure calls Recovery::recover with flags for whether the new service must be stopped and the old one restarted, and the message lists whichever recovery steps did not finish. fetch writes the subscription file, then the merged file, then the chain plan, and keeps whatever was written before a failure. It does not touch the URL file or the service.

Custom nodes are merged into the effective list. Names that clash with subscription nodes are dropped, and the dropped names are printed. reapply_chain runs against the merged list, and it has to succeed before anything is written.

For testing, SubscriptionOps and FetchOptions already carry injectable functions (fetch_subscription, run, check_nodes, run_service_script, wait_for_node_list), so the tests can avoid real curl and real services. They should pin down that test leaves every file unchanged; that a failed start or node wait restores the backed-up files and restarts the old service only if it was running; that the curl argument list is exact for http and https; that URL validity holds for white space, port 0 and other schemes; that an unannounced oversized body is refused; and that extra positionals print the usage line.